The start-time benchmark, which starts our program and a bare empty-window floor, prints its ratios from separate runs. On a busy shared machine those runs can each land in a quieter or busier stretch, so the ratio is noisy. The benchmark should also start the two in turns under the same load and report the paired ratio, as the export benchmark already does.

Today main runs the Google Benchmark suite through RatioReporter and prints two ratios, real time and processor time, each taken from separate medians. Before printing them, it deletes the temporary home folder. The export benchmark in another file already has a paired comparison in PrintPairedRatio. It runs ours and the floor one right after the other, alternates which goes first, and takes the median of the per-pair ratios. But TimeOnce, Median and that loop live only in that file. I am moving them into a shared header, pairedratio.h, under a paired namespace, so both benchmarks use one PrintRatio. The export benchmark then becomes a thin wrapper that passes 15 pairs.

Here the timing differs. The processor time that matters belongs to the child process, not to this one, so CLOCK_PROCESS_CPUTIME_ID is no use. That is why PrintRatio takes callables that return a Took. For the start benchmark each callable times one Run of the command with paired::TimeOnce for real time. It then replaces Cpu with the processor figure Run reports, scaled by 1e3 to milliseconds. That scaling assumes Run reports seconds, which I still need to confirm. I use 41 pairs here.

The home folder must now be removed after the paired runs, not before, because those runs still use it through environment. A check should confirm the printed line appears and that the folder is cleaned up at the end.